When Convert runs a batch in the window, a stop signal (SIGINT, SIGTERM or SIGHUP) should stop the batch, keep the output's whole lines, and then end the program. Today only the outcome message waits until the stop handling is over. Any other message box raised during the conversion opens while a signal only records a stop request. So the program stays up behind a dialog until the user dismisses it. No message box should be able to hold a stop back: a signal that comes during the conversion should end the program before any dialog appears.

Right now winMain::btnConvert_Action emplaces m_stopScope and passes *this as the view to the conversion. It catches Stopped to end by that signal and calls endStopScope on the other paths. The overridden showOutcome calls endStopScope before showing its box, so that one dialog is covered. A plain showMessage from the conversion goes straight to a message box while the scope is still alive. A signal during that modal wait only sets the request, and the program lives on until the user clicks. The outcome override also ends the scope partway through the conversion, which ties the timing of the stop to whatever the conversion happens to report.

I would rather not pick through every place a message can come from. Instead, while the conversion runs, the window sits behind a small view that passes the result field updates straight through and queues the message texts. I hold the StopScope in a block and catch any exception into an exception_ptr, and then end the scope. That relies on StopScope having an End that returns the pending signal, and I need to check that stop_request.hpp provides it. If a signal came, EndByStopSignal ends the program and the held messages are never shown. Otherwise I show them in order and then rethrow any saved error. With this in place, the m_stopScope member, endStopScope and the showOutcome override all go, and the stop_request include moves from the header into the source file. The outcome then probably reaches the window through the base ConversionView::showOutcome as an ordinary message, which I should confirm.

Edge cases: a Stopped exception no longer needs its own catch. It is captured like any other error, and the nonzero signal ends the program before the rethrow. If an error and a signal both occur, the signal wins. If no signal comes, the messages are still shown before the error propagates, so the user sees what was reported. After End, a signal during a dialog falls back to the default and ends the program at once, which is what I want. The header comment on btnConvert_Action should say "before any message box".

A test should pin down four things. Messages are delivered only after the scope ends, and in their original order. Result fields are updated immediately. When a signal arrives during the conversion, no message is shown and the process dies by that signal. Because that ending kills the process, the last check probably needs a child process.